The Marrowin plug-in only reaches X, Y, M and D, so hosts cannot address link relays and registers, annunciators, file registers, or timer and counter contacts and current values. Add B, F, TS, CS, W, R, TN and CN with the right numbering: B and W in hexadecimal, the rest in decimal. Timer and counter contacts must be read only, so a host cannot write to them.

Today MarrowinAreas has four rows, each keyed by a single character with a 1E device code, a number base and a bit flag. Its comment says W and R are not reached through this plug-in. A single character cannot name TS, CS, TN or CN. There is also no way to say a device may only be read. So the row needs a string name and a read-only flag. I am not adding special cases for the timer and counter letters. The FX link plug-in is moving to the same shape, with string-named rows looked up through the longest-name helper in DeviceNames.h. Keeping both tables alike lets one lookup serve both. The new rows use literal device codes, because LibMarrowin probably only defines constants for X, Y, M and D.

McDeviceArea has to change to hold a name string and the read-only field. Every consumer that compares the area letter, probably the address parser and the write path, needs a look. The parser must match two-letter names before reading digits, so that "TS12" is TS 12, not something else. Writes to a read-only row must be refused. S still has no row, and the comment should say so. Tests should check that each name parses with its base (B and W hexadecimal), that TN and CN read as words, that a write to TS or CS fails, and that S is rejected.